Switching the audio output device in the middle of playback skips a short stretch of audio: whatever the old device still had buffered is lost, and the listener resumes a little further on than where they were. Opening a new file or stream also stops the current one first, even though loading the new medium replaces it anyway. Switching devices should keep the listener at the same point, and opening a medium should leave the player empty only when the open fails.

Today AudioPlayer::Open calls engine_.Unload() as soon as it is initialized, and LoadFile and LoadUrl call Unload() again themselves. The first of those sends mpv a "stop" when a medium is loaded, so a successful open stops the old medium before the new one is loaded. On failure, Open calls engine_.Unload() once more before Fail. In SwitchOutputDevice, once the new output is set, the old state is kept as fallback_ when there is media, but the play position is left as mpv reports it after the switch. The audio the old output had buffered but not yet played is gone, so that piece is skipped.

For the device switch, when media is loaded and has not ended, I seek back to old.position. I leave out the ended case because seeking there would bring back a medium the listener already finished. For opening, I split the engine's bookkeeping so a load clears its own state without telling mpv. The load then issues "stop" only when it refuses, because loadfile already replaces the old medium on success. That lets Open drop its early Unload() and its Unload() on load failure, since the engine has already dropped the previous medium by then. The non-http URL rejection never reaches the engine, so that path still needs its own Unload() before Fail.

Tests should check three things. Switching sinks mid-playback keeps the position rather than jumping ahead. The stream really moves from one sink to the other, using a private PulseAudio server with two null sinks. A failed open leaves nothing loaded, and a successful open replaces the old medium without an extra stop.